The project's quoted includes are out of alphabetical order in many view files. "controls/form_widgets.h", "platform/opener.h" and "statistics/keshi_tongji_canshu.h" sit in the wrong spots, probably left over from header moves. Restore sorted order so the blocks are easy to scan and future diffs stay clean.

In this file the project-header block begins with "platform/opener.h" ahead of the controls headers. "controls/form_widgets.h" sits after "forms/basic/views/basic_form_view.h". "statistics/keshi_tongji_canshu.h" follows the presenters headers even though it sorts before them. Those entries probably kept their old positions after their paths were renamed. I will move each into plain lexicographic order within the quoted block and leave the Qt angle-bracket block alone. Other files have the same drift, so I will fix them in the same pass rather than only here.

This is a reordering only, with no includes added or dropped. The only real risk is a header that quietly depended on being included after another one. A clean build of every touched file is the check that matters, and running clang-format with include sorting afterward should report no changes.